When the host records a take from the device, the kept take has no samples of its own. It also uses the usable sample rate instead of the rate the capture server actually sampled at. So the archived samples, their timecodes and the mapping from keys to samples are wrong or missing. Device takes should keep the measured poses at their real rate, as our own takes do.

Today takeSampleIndex always maps a scene frame to a sample using usableSampleRate(). That is fine for takes we record ourselves, but a device take's samples arrive at the capture server's record rate, which can differ. To index them correctly, the rate has to travel with the take. I'll record it in take_.sampleRate, which stays 0 until the take is keyed. takeSampleIndex uses it when it is positive and otherwise falls back to usableSampleRate(), so its contract for a take still being recorded stays the same. I'd rather store the rate on the take than pass it as a parameter, because callers of takeSampleIndex only know a scene frame.

Both branches of startRecording, the device one and our own, must reset sampleRate to 0 so a stale rate from the previous take doesn't leak in. stopRecording stores the usableSampleRate it bakes with, so later lookups agree with the bake. keepDeviceTake sets the rate from the server, falling back to usableSampleRate when the server gives none. A test should check that the kept device take's sample count and rate match the server's, that its timecodes are right, and that sample k lines up with key k.